Keyboard users can now Tab onto the calculator's image buttons, but a focused button looks exactly like an unfocused one, so there is no way to see where the keyboard focus is. The focused button needs a visible focus indication in the app's focus colour, drawn along its edge.

Today ImageButton::paintEvent fills the background (presumably using look_.cornerRadius), computes imageRect() and renders the SVG through renderer_, and that is all. It deliberately draws every state alike. That was fine while these buttons never took focus. Now the calculator screen gathers its buttons into a keyboard tour, so they can hold the focus, and nothing shows it. I want to stroke a ring in colours::focusRing whenever hasFocus() is true. It should follow the button's rounded shape by reusing look_.cornerRadius, and it is drawn after the image so it stays on top. ResultView draws its ring from screen_style::focusRingWidth, but ImageButton is a reusable widget, so I keep a local kFocusRingWidth of 2 in an anonymous namespace rather than depend on calculator_screen.

A pen of width 2 centred on the widget's edge would lose half its stroke to clipping, so I inset the rect by half the width. The brush is set to NoBrush so the image stays visible through the ring. I still need to check whether the painter already has antialiasing on, since a rounded ring looks jagged without it. Focus changes should already trigger a repaint, because QAbstractButton updates on focus in and out, but that is worth confirming. The class comment has to change: it now says the button draws the same in every state except for the focus ring, and takes no focus unless its owner gives it a focus policy. A test could give the button focus, grab it, and check for ring-coloured pixels near the edge that are absent when it is unfocused.